Sequencer steps that act on a tile animation (play, wait, hold, show or hide, fade) keep a plain pointer to it. If the animation's owner goes away while the script is still waiting, for example a character leaving with its area, the step later touches freed memory. If a new animation has been built in the same storage, the step quietly drives that one instead. I want such steps to notice that their animation is gone and behave predictably. A step that has not started yet should be skipped. A step that is waiting should end. Either way it should print one line naming the step by a readable label, and the script should carry on. Setting an animation's looping from a script should get the same treatment. This matters because area changes mid-script are normal, and they must neither crash nor disturb unrelated animations.

Today each animation step holds a raw `hv::TileAnimation*`. `WaitOnAnimSeqItem::HasAnimation` only checks it against null and prints "<step>: no animation". After that, `Update` calls `m_pAnim->IsAnimEnded()`, and the play, hold, visible and fade steps call into the pointer directly. Nothing tells a step that the animation it was built with has been destroyed. So a script that outlives a character's area reads freed memory, or acts on whatever was constructed at that address since. Looping is set through a generic class-function step, so it has the same blind spot and no diagnostic at all.

The cause is that a step stores an address when it should store a relationship. Comparing addresses cannot fix that, because a new animation built in the same storage has the same address. The face-position builder shows the trap: it asks the scene whether it still holds the agent by pointer, and a reused slot would pass that check. I want the steps to hold a watched reference to the animation instead, one that learns of the destruction itself, the way `hv::Watch` is used for the character. The reference should resolve once at start and again on every update. It should print its own line, so each step does not repeat the null and gone checks. Looping gets a dedicated step built on the same reference, so it also reports "no animation" and "gone".

There are two moments to handle. If the animation is gone before the step starts, the step clears `m_bStarted` and is skipped with the line "<label>: its animation has gone; the step is skipped". The animation now in that storage must keep its sequence, loop flag, visibility and alpha. If the animation goes while a play, wait or fade is waiting on it, `Update` returns false, the line reads "<label>: its animation went while the step waited; the step ends", and the next step begins. A play with no-wait never waits, so only the start check applies to it. A null animation should still give the old "no animation" line and be dropped, and that now covers the loop step as well.

The lines only help if they say which step failed, so steps need a label that builders can set, such as the quest, the builder and the sequence name. Callers that set looping through the class-function step, such as the relax sequence in the bear interactable, should move to the new loop step and label their steps. Anything else built on `HasAnimation` or `m_pAnim` in subclasses probably needs a look.

The tests should pin all of this down. The null test gains the loop step, so the frame count and the "no animation" count both go from five to six. For the gone-before-start case, I build the animation with placement new into local storage, queue the labelled step, destroy it, and build a second animation in the same storage with a distinct hold, loop and alpha. After a few frames I check that the next step initialised, that exactly one skip line appeared, and that the second animation is unchanged. I repeat this for each step kind under `SCOPED_TRACE`, emptying the script between cases. For the gone-while-waiting case, with play, wait and fade only, I run two frames and assert that nothing moved on, so the step really was waiting. Then I reset the animation, run two more frames, and expect the next step to start along with exactly one "went while the step waited" line.